Writing a preview file currently opens the existing file and overwrites pieces of it in place. A previewer that is still playing the old file sees it change underneath it, often half old and half new. A shorter program also leaves stale slots from the previous one in the file. A new preview should replace the file as a whole. Anyone who already has the old file open keeps reading the old content intact. The new file holds only the new program. No stray temporary files are left in the folder, even if writing fails.

This file already has a full-replacement writer. WriteFileAtomically resolves a link to its target and creates a private temporary file next to it with mkstemp. It copies the old file's permissions, or applies the umask to a new file. It then writes the whole span through WriteAll, fsyncs, closes, renames over the path and flushes the folder. On any failure it unlinks the temporary file and returns the errno. That is exactly the guarantee the preview needs. The problem is the shape of the interface: it takes the complete content as one buffer and writes it sequentially. The preview writer works differently. It sets the file to the board memory size and then scatters writes at addresses through pwrite, leaving gaps as holes that read as zeros.

One option is to assemble the whole board image in memory and pass it to WriteFileAtomically. That costs a buffer the size of the board memory for every preview, and it writes every gap out as real zeros on disk. Instead, I want to take the body of WriteFileAtomically apart into an object with three steps. The constructor does the link resolution, mkstemp and permission handling. SetLength calls ftruncate, and WriteAt is a pwrite loop at an offset. Commit does the fsync, close, rename and folder flush. WriteFileAtomically then becomes a thin wrapper: construct it, write at 0, commit. WriteAll disappears because WriteAt covers it.

Errors need to be sticky, so callers can issue many writes without checking each one. Fail records only the first errno. Once an error is recorded, SetLength and WriteAt do nothing and return false, and Commit returns that first error. The destructor closes any open descriptor and unlinks the temporary file unless a commit succeeded. That keeps the "no temporary file is left" promise on every exit path, including an early return from the preview writer. In Commit, a failing fsync is recorded but close still runs. fd_ is then set to -1 so the destructor does not close it twice. temp_ is cleared only after rename succeeds, so a failed rename still leads to cleanup.

Edge cases need care. If mkstemp fails, I clear temp_ before recording the error so the destructor never unlinks a path that was not created. Every later call then fails with that errno. That is how a missing folder turns into a failed preview. A pwrite that returns 0 is treated as EIO, as WriteAll did, so the loop cannot spin forever. EINTR is retried. Permissions still follow the replaced file. Folder flushing stays best-effort, since a file that has already been renamed should not be reported as a failure.

On the preview side, the local File class goes away. The writer builds one of these objects, sets its length to board::kMemorySize, and routes its put helpers through WriteAt while adding up the bytes. It will still need to call Commit at the end and treat a nonzero result as not written; I need to check that part when I edit it. The header comment should describe the new class and keep the existing promise for WriteFileAtomically.

The old test, which said a shorter list keeps the earlier slots, now contradicts the intended behaviour and has to be replaced. The new test should write a three-item program, open the file as a reader, and then write a one-item program. The reader should still see the old count, the old header byte and the old body attribute. A fresh read should show the new values, with zeros where the old item was. The folder should contain exactly one entry. A path inside a missing folder should still report that nothing was written.